Boxes still cannot own a native frame of their own, and the code is full of placeholders for it. One placeholder matters most here. When a child is detached from its parent, its layer list is left in place, and so is the frame input's record of the hovered box. A removed child can therefore still hold layers and can still be remembered as hovered. Detaching a child should release both, the same way destruction already releases the layer list.

At present the layer-list cleanup lives inline in DropSideTables. If presence_ has kHasLayerList, it looks up the LayerList and copies its boxes into a separate BoxList first, because RemoveLayer changes the list while it runs. It then calls RemoveLayer(this, b) for each one. Only the destructor path reaches this code. RemoveChildAt carries a FIXME where the same release ought to happen, so a detached child keeps its layers. There is also oxBox::SetHasFrame, which only flips kChangeFramed and carries a FIXME of its own.

I'll move the loop into a member, ReleaseLayerList, which keeps the kHasLayerList early return and the copy-then-remove order. DropSideTables will call it, and RemoveChildAt will call it right after SetLayered(false). I'm not duplicating the loop in the child-removal code because the two paths would drift apart. Calling it twice is harmless: each RemoveLayer should clear the entry, though I need to check that it also clears the presence bit, or that a repeat Lookup simply finds nothing. In the same place, RemoveChildAt will ask the frame services to forget the child when it is flagged kStateHovered.

SetHasFrame goes away. oxPopupBox and oxWindowBox call it today, and they will set kChangeFramed directly instead, because their frames don't come from the frame side table. A test should detach a child that owns layers and check that its layers are gone and the parent still works. It should also re-detach or destroy that child without a crash. A hovered child that gets removed should no longer be reported as hovered.